The lamped-elements table window and the output-points table window each build their tabbed grid pages by hand: a copied button-making helper, the same page and layout setup, and their own wiring of the "Новая строка", "Удалить" and "Очистить всё" buttons. The two copies can drift apart, and any other table window would have to copy them again. I want one shared way to lay out such a page and to give its row buttons their add, delete and clear-with-confirmation behaviour, with the same look, button names and results as today.

Today `TfmLamped::addPage` builds everything itself. It makes a page widget inside `PageControl1` with a vertical layout, puts a `StringGridView` over the grid with the given column widths, and adds a horizontal row of buttons from a local `MakeButton`. That helper sets the caption, the object name and turns off auto-default. The page is then added as a tab, and the three buttons go to the member functions `AddGridRow`, `DeleteGridRow` and `ClearGridAsk`. Each of those calls the `rv::` free function with `d_.Modified` and then looks up the matching view through `viewOf` to reload it. `TfmOutPoint::addPage` has almost the same code, including its own copy of `MakeButton`, except that its lambdas hold the view directly.

The real problem is duplication, not a fault in either copy. I'm putting the page construction next to `StringGridView` as `AddGridPage`. It takes the tab widget, caption, grid, modified flag and widths, and hands back the view plus the empty button row for the caller to fill. Each window keeps its own buttons and order: the output-points page has a "Закрыть" button first and no stretch, while the lamped page ends with a stretch. The wiring goes into `ConnectRowButtons`, which works from the view alone. The grid comes from `view->grid()` and the flag from `view->gridModel()->modified()`. For that I add a `modified()` accessor to the model. Because the flag is the same `d_.Modified` passed to `AddGridPage`, the effect matches the old member calls. `MakeButton` moves to a shared header, probably `platform/widgets.h`, which both files include in place of their copies.

I could keep the lamped lambdas calling the member functions, but then the two windows would still differ. The lambdas now use the view as their context object rather than the dialog. The view lives on a page owned by the tab widget inside the dialog, so the connections still end when the dialog goes away. The prompter is captured by reference. `prompter_` is a reference member, so it has to outlive the dialog anyway.

The member functions stay because other code in the window probably still calls them; that needs a look. `viewOf` is only ever used to reload, so I'm replacing it with `reloadViewOf`. It walks `sgResistors`, `sgCapacitors`, `sgSourses`, `sgRazraydnic` and `sgInductor`, skips null pointers, which matters if it runs before all pages exist, and reloads whichever view shows the grid. The declaration in the header changes to match. The `selectCell` hook on the lamped view must still be set after the view is created. I keep it right after the `AddGridPage` call. The page pointer for the buttons becomes `view->parentWidget()`, which is the page `AddGridPage` made.

A test should pin down the following on both windows. Each tab's buttons keep their object names. Pressing add appends a row, sets the modified flag and shows up in the view. Delete removes the current row. Clear asks nothing when `RowCount() < 2` and leaves the table alone when the answer isn't Yes. The `TfmSelectGr` and `QtPrompter::error` edits travel alongside but are separate.